The startup benchmark's settled-memory figure is unreliable. It can read the PSS before the splash window's engine process has exited, and two readings only half a second apart can agree while memory is still changing. It should measure only once memory has truly settled. It should also be able to benchmark a chosen holvex executable, such as another build, instead of only this build's.

Right now settled_memory starts sampling tree_pss_mib as soon as it is called. It compares readings 500 ms apart and returns once two of them agree within 1 %, or once settle_limit has passed. The splash window's engine process lingers for a while after the splash closes, so the first readings can include it. A short interval can also report a plateau that is really a slow decline. I want to wait a fixed 3 s before the first reading and then sample every second, keeping the 1 % test and the deadline. The fixed wait is simpler than trying to detect the splash process by name. Its cost is that the memory measurement of each round takes about 3 s longer. The deadline is computed after the wait, so settle_limit still bounds only the sampling loop. I also need to update the header comment describing (c) so the method stays documented.

For the executable, main currently always uses holvex::test::holvex_executable(). I'll take an optional second argument and fall back to that default when it is absent. That lets someone compare an installed or older binary against this build's peer window. The usage line needs the new argument too. Argument parsing for rounds stays as it is. A check worth doing is that passing a path actually launches that binary. The memory figure should no longer drop between rounds as the splash engine exits.